The qbtool command sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each command file defines the same file-local names in an anonymous namespace, so these collide once the files are merged. Examples are the command-name and usage constants, and in the toolbar command a `usage()` helper and a `show()` function. Every command should build side by side with the others. Command names, usage text and descriptions must stay exactly as users see them today.

Each command file follows one pattern. It puts a `kName` and a `kUsage` constant inside an anonymous namespace, reports bad arguments with `usageError(Command{kName, kUsage, "", {}})`, and registers itself through `QB_COMMAND(kName, kUsage, description, runX)`. An anonymous namespace keeps names private to a translation unit. It does not keep them private to a source file. When several command files are compiled as one unit, probably through a unity build, every `kName` and `kUsage` is defined more than once. The toolbar file also has generic helpers, `usage()` and `show()`, that are likely to clash with helpers of the same name in other commands.

The simplest fix that keeps the files self-contained is to give each file-local name a prefix taken from its command. In the toolbar file that means `kToolbarName`, `kToolbarUsage`, `toolbarUsageError()` and `showToolbar()`, and the crc, rename, update, dump-queue, overview and other command files get the same treatment. I could wrap each command in its own named namespace instead, but that would change the layout of every file and the context `QB_COMMAND` expands in, and I have not checked how that macro behaves. Leaving these files out of the unity build would hide the problem rather than fix it. The string values stay unchanged, so command names and usage lines look the same to users. `set`, `lights`, `buttonName` and `parseButton` keep their names. I still need to check that no other command defines the same names, and that `QB_COMMAND` does not itself generate identifiers that collide.

A test should build with the unity option turned on. It should also confirm that help output and usage errors for toolbar, crc and the other commands read exactly as before. In particular it should cover `toolbar` with no arguments and `toolbar set --xwidth` with a value that does not parse as a number.